The admin-tool and shell-controller search dialogs each carry their own identical code for cancelling a running search, differing only in whether they talk to the student or the teacher API. Cancelling should behave the same way in both, with one place to maintain it.

Both CancelSearch methods read the same way. If m_iOperationID is non-zero and the API pointer is non-null, they call CancelOperation. A non-zero return logs "CancelSearch Failure!" and leaves the ID alone. Success clears the ID and returns 1, and in every other case they return 0. The only difference is the API type, IPCStudentAPI or IPCTeacherAPI. I don't want to lean on a shared base class whose CancelOperation signature I haven't checked, so I'll write a function template in the detail namespace. It's parameterised on the API type and takes the operation ID by reference, so it can still reset it.

Edge cases have to stay exactly as they are. A null API or a zero ID returns 0 without calling anything. A failed cancel keeps the ID, so the search still counts as running. Success alone zeroes it. A test should pin those three paths down for each API type.